The camemu tests in this discovery test file each manage the child process by hand. They fork and exec it, wait on it, signal it, and poll in hand-rolled sleep loops, and each place does it a little differently. The one-shot camemu run waits forever if the emulator hangs. The loop that looks for the re-plugged camera retries with no pause at all, so it can give up almost at once. I want these tests to use the same shared process and waiting support as the other integration suites. Every run should be bounded by a timeout, and every wait should be a real wait with a sensible deadline.

Today the `Camemu` fixture does its own process work. It makes a private directory with `mkdtemp` and builds `CAMEMU_PATH --socket <dir>/camera.sock` plus the extra arguments. It forks and `execv`s that command line, then polls `stat` on the socket up to 500 times at 10 ms. Its destructor sends SIGTERM, `waitpid`s, unlinks the socket and removes the directory. Its `stop()` repeats the kill-and-wait and returns the exit status. `runCamemu` is a second copy of fork, exec and wait, with no timeout. If camemu ever blocks instead of exiting with a usage error, the whole test binary hangs. The SIGUSR1 test adds two more ad hoc loops. One polls `isConnected` 200 times with sleeps. The other calls `findModel` 200 times back to back with no sleep, so in practice its wait length depends on how fast discovery happens to be.

The camctl CLI tests are moving their process helper into the shared `support/background_process.hpp`, and the serve tests are starting to use `support/eventually.hpp`. So the clean fix here is to adopt the same two pieces. `Camemu` becomes a `BackgroundProcess` subclass. `runCamemu` calls `runProcess` with a 30 second limit and returns `.exitCode`. The polling loops turn into `eventually` predicates. I'd rather not write a local timeout wrapper around the existing fork code, because that would leave a third copy of the same logic.

The awkward part is construction order. The base class must get its full argument list before the `directory_` member exists. I'll make the directory a defaulted constructor parameter filled by a static `temporary()` helper that calls `mkdtemp`. A static `withSocket` puts `--socket <dir>/camera.sock` in front of the extra arguments. That keeps the argument order the same as today: socket first, then the extras. `socket()` then derives the path from `directory_` on demand, so the cached string member goes away. It now returns by value instead of by const reference, which is fine for its callers. `signal()` stays a thin `kill` on the base's `pid()`. The explicit `pid_` bookkeeping disappears.

For teardown, the destructor calls `stop()` and then unlinks and removes the directory as before. The SIGUSR1 test already calls `stop()` explicitly and checks for exit code 0, so the destructor will call `stop()` a second time. I still need to check that the shared `stop()` is safe to call twice and returns the real exit status the first time. The old code guarded this with `pid_ = -1`. The constructor's socket wait will use `eventually` and, like the old loop, it won't assert. If the socket never appears, the later discovery checks will fail instead.

The test assertions become direct. `EXPECT_TRUE(eventually(...!device->isConnected()))` replaces the loop followed by a separate `EXPECT_FALSE`. The re-plug wait assigns `again` inside the predicate, so the found device is still available afterwards, and `ASSERT_TRUE` fails immediately if it never appears. The `sys/wait.h` include can go, since nothing in the file calls `waitpid` any more.

The tests themselves should still pin down the same behaviour. Usage errors exit with 2. A camera served in another process is found through its socket. SIGUSR1 disconnects it and a second SIGUSR1 brings it back. A clean stop exits with 0, after which reads on the old handle fail. What changes is that a hung emulator or a slow reconnect now fails within a bounded time instead of hanging or failing spuriously.